The web decoder wrapper owns a decoder that reads the film bytes it holds, but the two lifetimes are tied together only by hand: zw_close must remember to close the decoder before deleting the wrapper, and the wrapper's own destruction does not close it. Any path that deletes the wrapper without that explicit close leaks the decoder. The same open-then-remember-to-close pattern repeats in the fuzzers, benchmarks and animation slots. I want the decoder closed automatically whenever its owner goes away, and always before the bytes it reads are freed.

Right now WebFilm keeps a raw `Zanth* z`. zw_open allocates the film, copies the data into `bytes`, opens the decoder over `ZanthSource::Image(f->bytes.data(), ...)`, and on failure deletes `f` and returns null. That path is harmless only because `z` is null there. zw_close does `if (!f) return; ZanthClose(f->z); delete f;`. So the correct order, decoder first and then the buffer it points into, holds only because one function spells it out. Deleting a WebFilm anywhere else, or adding an early return to zw_open after a successful open, would leak the decoder.

The fix I want is an owning handle type that wraps `Zanth*` and calls ZanthClose in its destructor, placed in a small header of its own next to the decoder so every caller can use it. I considered giving WebFilm a destructor that calls ZanthClose. That would fix this file, but the same manual pairing sits in the fuzz harnesses, the benchmarks and the animation slots. A shared move-only handle fixes all of them the same way, and it lets a slot be cleared just by assigning a fresh value.

Inside WebFilm, the member becomes the handle, and its position matters. Members are destroyed in reverse order of declaration, so keeping `z` declared after `bytes` means the decoder is closed before the buffer it reads is freed. I'll say so in a comment on the member so nobody moves it. zw_close then reduces to `delete f`. The old null check can go because deleting a null pointer is already a no-op. zw_open's failure branch still deletes `f`, and that relies on the handle's destructor doing nothing when it holds null. The handle has to guarantee that; probably it simply skips ZanthClose on null.

For the rest of this file, the handle needs `reset` to take the result of ZanthOpen, `get` for the C-style API calls (ZanthSetOutput, ZanthDecodeFrame, ZanthSeek, ZanthSeekExact, ZanthIndexStep, ZanthDamage, ZanthNotYetDue, ZanthSoundEnable and the rest), `operator->` so `f->z->header` and `f->z->palette` keep working, and an explicit bool conversion for `!f->z`. Several accessors take `const WebFilm*`. So `get` must be const and return a non-const `Zanth*` just as the raw pointer did, otherwise calls like ZanthIndexedFrames and ZanthSeekCost would stop compiling.

Other callers change along with this file. The fuzzers can open inside an `if` with a const handle and let scope end do the closing. The benchmarks keep a named handle and `reset` it where they used to call ZanthClose, so the decoder still closes before ZanthMMXMode is restored. The animation code's OpenFile returns the handle, which gets moved into the slot, and CloseAnimation just assigns a fresh AnimationSlot. The places that pass `a.handle` to ZanthSetOutput need `.get()`. I still need to check that AnimationSlot's own declaration is updated and that CloseAllAnimations behaves the same way.

For tests, I want open followed by zw_close under a leak checker to show no leaked decoder, and a failed zw_open (bad data) to return null without leaking or double-closing. zw_close(nullptr) should stay a no-op. A film that is decoded, seeked and indexed and then closed should run clean under an address sanitizer, which would catch the decoder touching `bytes` after they are freed if the member order were ever wrong. On the animation side, closing a slot and reopening it should work, and so should closing all slots.